The consumption-analysis window stores the figures from its last "Расчет" in the program-wide values. These are the indoor temperature it ran at, the monthly normative and metered heat, and whether the infiltration finding was raised. Only the window's own chart, its "Анализ" report and the checks that read them ever use these figures. Keeping them in the shared store makes them look like global state that any form may read or write. The figures should belong to the analysis window, be readable from outside but not writable, and everything that reads them should still see the same values.

Right now `publish` writes the nine rounded normative values and the nine metered values into `pv().analysisNormMonthlyHeat` and `analysisActualMonthlyHeat`. `Button3Click` and `Button2Click` set `analysisIndoorTemp`. `Button2Click` also stores `infiltrationFindingRaised` as an int, 0 or 1. The chart in `Button6Click` reads those arrays back. `reportBody` reads the metered array back, and also tests `infiltrationFindingRaised == 1` and takes `envelopeFindingThreshold` from `ProgramValues`. Nothing outside this form writes them except the report test, which plants `infiltrationFindingRaised = 1`. They are the form's own results passing through global state.

I'll give `TForm42` a small public `Analysed` struct. It holds `indoorTemp`, two `kv::Bounded<double, 1, 9>` arrays, and a real `bool` for the infiltration finding. A private `analysed_` member holds it and a const `analysed()` accessor exposes it. The indices keep the 1…9 range, so `i + 1` in `publish` and in the chart loop stays valid. The `Bounded` type keeps index checking as strict as I assume the shared fields had. Converting the int flag to a bool removes the `== 1` comparison and the `? 1 : 0`. The envelope threshold apparently has no writer worth keeping, so it becomes a private `kEnvelopeFindingThreshold` of 0. I still need to check that its old value really was 0 everywhere before dropping the field. Findings, `findingsCount`, `effectiveIndoorTemp` and `indoorTempMonthCount` stay in `ProgramValues`, because other documents use them.

I could have left the fields in `ProgramValues` and simply stopped other code from touching them. That keeps the misleading ownership, though, and nothing would enforce it. A member with a const accessor makes the form the only writer. In `Button6Click` the local `v` now looks unused, so I should tidy it if the compiler warns. The other removed fields have to go from `globals.h`. The header gets an include of `data/globals.h` for `kv::Bounded`. The results helper that lists normative and actual heat switches to `a.analysed()`.

On the edge cases: the cleared branch of `Button2Click` resets the flag to false, as before. The branch that stops after 1000 steps must leave the flag untouched. The existing test asserts it stays true, and I'll keep that assertion. Months with no metered heat still drop out of the chart, because the filter stays `> 0`.

The tests should switch from `pv()` fields to `a.analysed()`. The report test that used to plant `infiltrationFindingRaised = 1` can no longer write the flag. It now has to raise the flag for real: show the form, type 15 into `Edit1`, click `Button2`, and assert the flag before building the report. That path also checks that the window finding still reaches the numbered findings.